Several device test suites open a connection to the simulated module the same way: set up a simulator, open the library's handle to its port, fail the test if that does not work, and close the handle afterwards. The request tests carry their own copy of this setup and teardown, with its own simulator and handle members. The copies can drift, and every fix has to be made more than once. I want one shared definition of "a test with an open connection to the simulated module" that the request tests use. Their behaviour and byte-level expectations must stay exactly the same.

Today the `OrvaRequests` fixture derives straight from `::testing::Test`. In `SetUp` it calls `orvaInit(sim.portPath().c_str())` and asserts that the result is not `INVALID_HANDLE_VALUE`. In `TearDown` it calls `orvaClose` when the handle is valid. It owns a `sim::ModuleSimulator sim` and an `OrvaHandle id`. On top of that it adds its own helpers: `await`, which waits for a number of frames through `sim.waitForFrames` with `kFrameWait`, and a responder helper that starts a thread. Probably the other device test files in the `orvatest` namespace repeat the same open/assert/close sequence. The benchmarks and GUI tests in this same effort have the same kind of duplication, so this is a pattern to remove, not a one-off.

I plan to move the connection lifecycle into a shared fixture, `orvatest::OrvaConnection`, in a test header next to the device tests. `OrvaRequests` then derives from it and keeps only what is specific to requests: `await` and the responder helper. I considered a small free helper that returns an opened handle. The fixture still wins. The assert has to run inside `SetUp` so that a failed open skips the test body. The close also belongs in `TearDown`, and a free function cannot give either of those.

The shared fixture exposes the simulator as `sim`, so every existing use of `sim` in this file works unchanged once the member is protected in the base. It exposes the connection as `handle` rather than `id`. That is a more honest name for an `OrvaHandle`, and it stays consistent across the suites that will share the fixture. So every call in this file changes mechanically from `id` to `handle`. That covers the request-table lambda call `c.call(handle)`, the status and timing requests, custom timing store and remove, flash write, PROM read and write, and `orvaGetVersion`. Nothing else about the calls changes: same addresses, channels, lengths and expected results.

There are a few edge cases in the lifecycle. The simulator must exist before `SetUp` asks for its port path, and it must outlive the handle. Closing in `TearDown` before member destruction keeps that order, as long as the base declares `sim` itself. The invalid-handle guard on close must survive, because a failed open leaves `handle` invalid and `TearDown` still runs. Derived members are destroyed before the base's `sim`, so the request fixture's helpers can safely refer to `sim`. Tests that start their own simulated-module thread, like the PROM echo test, still `join` it within the test body, before teardown closes the handle.

Beyond this file, the new header needs to exist, and its include has to be added here beside `device/orva.h` and the simulator header. Any other device suites with the same setup should move onto it. That work still needs a check per file, because some may configure the simulator, for example pacing or faults, before opening. The benchmarks get their own paced RAII wrapper instead, since `benchmark::State` needs `SkipWithError` rather than a gtest assert.

For tests, the existing suite is the check. Every test here should pass unchanged. The worked frames should stay byte-exact, such as the slot-3 removal `0x06, 0x04, 0xC1, 0xA1, 0x08, 0x51, 0x03, 0x52, 0x03`. The timeout and pacing bounds should still hold: at least 400 ms across four plain requests, and at least `ORVA_EXCHANGE_TIMEOUT_MS` for the dropped store. The chunk counts for failed transfers should stay the same. If the shared fixture closes the handle too early or leaks it, the frame counts and the stray-chunk check after the 200 ms sleep would show it.